Starting the server has several rough edges. A foreground start loads the models before finding out that the port is taken or that the host is not a local address. A daemon start listens on only one resolved address, ignores the requested worker count, and can race a second start. A server whose models fail to load is waited on until the timeout. Failures point only at the log file. Invalid ports are not rejected up front. Upgrades should hand the old server's listening socket to the new one, keeping its worker count, so the port never closes.

Today `start_daemon` opens one socket through `dp::open_listener` on whatever address host:port resolves to first. It hands that socket to the child as descriptor 3 and, on any failure other than EADDRINUSE, lets the child bind for itself, falling back to the `port_taken` probe. Readiness is judged by `dp::is_listening` on that socket or by asking `_find_pid_on_port` who owns the port. For the upgrade's `join` mode, the new socket shares the port with the old server and `steer_to_second` redirects new connections once the child listens. `start_foreground` checks nothing about the address before printing the banner and loading models, so a busy port shows up only after the slow part.

I want listening to be all-or-nothing and to happen first. `dp::open_listeners` returns every descriptor for every address, or an errno with the failing address and reason. `listen_or_say` turns that into either "port in use (PID n)" or "Cannot listen on ADDR: reason". Foreground calls it right after the uvicorn check, and a daemon start passes all the descriptors to `launch`, which numbers them 3, 4, … in ORVANE_ANPR_LISTEN_FD. Because the sockets are the child's alone, any health answer is its own, so the owner lookup drops out. The one remaining question is which process in the launcher chain is the real server, and `deepest_holder` on the first descriptor answers that. `start_daemon_raw` and a hand-run server use the same opening path, so all three behave alike. Port validation (an integer 1–65535, not a bool) moves ahead of everything, because `int_or_none` alone would accept nonsense.

For the upgrade, I am replacing port sharing and BPF steering with taking the old server's actual listening sockets into this process through `_take_listeners` and passing them as `listen_fds`. The caller keeps and closes them. The new server then accepts on the very same socket, so no connection is refused. However, a health answer may now come from the old server. I tell them apart by uptime: the new child's reported uptime must be below the time since launch plus 0.5 s, and I poll faster in that mode. The pid file is written only after readiness in the shared case, as before. The upgrade also reads `--threads` from the old command line so the replacement keeps its worker count, which means `launch` and both daemon entry points gain a threads argument.

Concurrent daemon starts can both see "not running" and both spawn. I take an exclusive `flock` on the configuration directory, releasing the GIL while waiting, from the status check until the pid file names the new child. Then I release it before the long wait, with a scope guard covering early returns. Inside the lock I also refuse when the recorded server is starting or stopped but not answering. The "already running" message should print the status URL rather than the requested one.

For diagnosis, I record the log size before spawning. After that point I scan for "Failed to load models: " and stop the child at once with that reason instead of waiting 120 s. When the child dies, I print its last non-empty log line. Reading from an offset avoids picking up older runs, though log rotation at launch could in principle shrink the file, and `file_size` returning 0 on failure keeps that harmless.

Tests should pin down several things: a busy port fails before models load in foreground; a dual-stack host yields several descriptors and comma-separated numbers; port 0, 70000 and True are rejected; two simultaneous daemon starts produce one server; a model-load failure stops the child with the logged reason; and an upgrade keeps `--threads` and only reports ready when the answering server's uptime is fresh.